When a disk cannot be read all the way through, cataloguing goes quiet about it. A folder listing that breaks partway looks like a short folder. A catalogue file whose read fails looks like a file that simply ended, so a volume's own catalogue can be taken for missing and a second one made. Each read error should be reported with its cause. Whatever was read should still be stored, and the device should count as failed. An unreadable catalogue that might belong to the volume should stop a new catalogue for that device, and the output should not depend on the walk thread count.

Today `CatalogStream::Refill` treats a failed `Read` and a read that returns zero bytes the same way: both just set `atEnd_`. The OS error is dropped, so whoever reads a catalogue header cannot tell a short or empty file from an I/O failure. I am making the stream record the failure and its `OsError` separately, and exposing that through `readFailed(OsError*)`. The cataloger can then report "cannot read 'DATA.kvl': …". It should then refuse to catalogue a device that has no other readable catalogue, because the unreadable one may be that volume's own. A device whose catalogue was read should carry on as usual.

For listings, the cataloger needs the problems a search hit, not just the items it returned. I will check how the real directory search collects problems and passes them out through `TakeProblems`. Each one should become a line naming the folder and the cause. The entries already read are still stored, and the closing message counts the read errors. `CatalogDevice` then returns false. The alternative is to abandon the whole device on the first broken listing, but that throws away good data. Silently storing a partial catalogue is worse. So I store what was read, say so plainly, and fail the device.

The fake platform needs two new failure modes to drive this. `ListBreaks` keeps the dot entries and one item (only one item at a drive root), then records an I/O error. `Read` makes file reads fail with the same error. The fake search must clear its problems at each listing so nothing leaks into the next one. The case I most need to watch is threads: with a read-ahead walk, the error lines must still come out in folder order, not in whatever order the threads finish.

The tests should pin down the exact error text for 1 and 4 threads alike. They should check that one catalogue is stored with three entries (a.txt, sub and the one file listed in sub) and that the call returns false. For the header case, the tests should check that cataloguing `C:\` fails with all three messages and that `C:\data` succeeds. The file list should show `Sub.kvl` backed up and `DATA.kvl` left alone. A shared runner test also changes: the "Many" case should now allow exactly one line saying the alias passes from another volume. I still need to confirm where that message comes from.